A report made through the report options wizard over a period that runs to the latest moment the wizard allows, the last second of 9999, should list every record the log stores for that period. That includes records stamped inside that final second, with or without milliseconds. At present such records are probably lost at the very end of the range. The result must also not depend on the viewer's time zone, whether UTC or one like America/Santiago. Ranges that reach the edge of the calendar should give the same complete report as any other range.

The report takes the period the wizard hands back from `timeRange("tpchr")` and selects rows of `tpchr` by comparing the stored `RecordDate` texts against bound texts. For ordinary periods that works: a reading is written as its own digits, and ISO texts of four-digit years sort the same way as the instants they name. The trouble is at the top. When the "to" field sits at `maximumDateTime()`, the chosen end is 9999-12-31T23:59:59. Texts like "9999-12-31T23:59:59.500" or ".999" sort after the plain second. I suspect the query either drops them or steps one second past the end into year 10000. "10000-01-01T00:00:00" sorts before every "9999-…" text, so the period would match nothing. Which of the two happens still needs a look in the query code.

The direction I take is to make the bound texts right at the edge rather than clamp the wizard. I want `DbQuery::DateText` to write any reading by its digits to the second, with five-digit years past 9999 and the clock of an offset-carrying instant. The report's upper limit then has to cover every text of the final second, including fractional ones, without relying on a text that sorts wrongly. Capping the wizard one second earlier would only hide the problem and throw away records the user asked for. Parsing every stored text in C++ would work too, but it would drop the SQL selection the report relies on. The selection has to stay what SQL finds by the stored texts.

There are several edge cases. Texts from the last day are included: midnight, 23:59:58.999, the plain last second, .500 and .999. The last second of 24 December and any text that is not a date at all, such as "x", stay out. So do ordinary dates far earlier. The zone matters because the reading the wizard returns is in local time, and Santiago shifts its offset. The stored digits, though, must be read as the recorder's clock, not converted.

The test fits into the existing frames suite and runs for UTC and America/Santiago. It opens a stepped log and overwrites `RecordDate` of the first nine rows with hand-chosen texts. It first checks that the text window from "9999-12-25T00:00:00" up to "9999-12-32" picks ids 2, 3, 4, 5, 6 and 8, so the expectation rests on the texts alone. Then, through `ModalDriver`, it sets the from field to 9999-12-25 00:00 and the to field to its maximum. It names the output per zone and finishes the wizard.

The test should pin down three things. The from end the wizard returns is exactly the reading set. The to end reads "9999-12-31T23:59:59" to the second. The ids in the written HTML equal those the text window selects. A separate test of `DateText` pins the five-digit years, the dropped milliseconds and the null result for an invalid reading.